The UI source files don't follow one layout. Function and constructor bodies open their brace on a line of their own, and many statements run wider than the project now wants. The About page, Support page, app drawer and side navigation all show this. Every new edit therefore either matches the old style or drags in unrelated reformatting, which makes reviews noisy. These files should be brought to one consistent style: opening braces on the same line as the signature, and long calls and string literals wrapped to the narrower width. The app should behave exactly as before, with no change to any text or layout.

In the About page file today, each free function opens its body with the brace on a new line. That covers buildLogo, buildMissionCard, buildChips, roundButton, buildConnectCard, buildFooter and AboutPage::build. Several statements also run past the width we now want. Examples are the call that scales the logo pixmap with KeepAspectRatio and SmoothTransformation, the infoLabel call carrying the "Connect With Us" explanation, and the final buildInfoPage call. The mission paragraph is a run of adjacent string literals inside QStringLiteral, and two of its pieces are wider than the limit.

The need is consistency, not a bug. The same two habits show up in the Support page, the app drawer and the side navigation. Fixing only one file would just move the inconsistency around. So I am treating this as a sweep across the UI sources: attach function braces to the signature and re-wrap anything over the column limit. The cleanest way is to run the formatter with the agreed settings over these files. Hand-editing would drift, and the formatter can enforce the style afterwards. Whatever configuration drives it still needs a look so that everyone formats the same way.

I prefer mechanical output over hand-tuned wrapping, even where the result is slightly less pretty. The clearest case is the mission text. The formatter breaks the oversized literal pieces and leaves "Morphello " and "make " as short fragments on their own lines. I could rebalance the sentence by hand, but the next formatter run would fight that. Adjacent literals concatenate to exactly the same characters either way. The trailing spaces stay attached to each fragment, so the words still join with single spaces. The rendered paragraph is identical, which is the property that matters.

The edge cases are about not changing meaning while moving text. String splits must keep every space on the correct side of the break, or the label would read "everyone.Morphello" or "tomake". I will check each split literal in the mission text and in the Connect card sentence. The Connect sentence keeps its \u2019 escape intact. Literal concatenation inside QStringLiteral already works here because the mission text was multi-literal before, so adding splits raises no new compile concern. Lambdas only get rewrapped, not reordered, and the std::clamp expression in the drawer stays exactly as it is. The side navigation constructor keeps its member-initializer list, with the brace moved onto the `: QWidget(parent)` line.

The other files need the same treatment. In the Support page, the mailSupport helper, the header, contact card, help topics, idea card and SupportPage::build all get attached braces. The long infoLabel calls and the clicked-signal connect are rewrapped. The drawer gets attached braces on its builder, its constructor, drawerWidth, sizeHint and the open* slots, and its buildDrawerTile calls are re-wrapped. The side navigation's NavItem, the isA template and the constructor get the same changes. Any remaining UI sources should probably go through the same pass so the style doesn't split by directory.

Since nothing should change at runtime, the test is that the project builds cleanly and the existing UI tests pass unchanged. Any test that reads label text by object name, such as connectText or the mission card's label, would catch a broken concatenation. Beyond that, a formatter check run in dry-run mode over these files should report no differences. That pins the style so later edits can't quietly revert to detached braces or overlong lines.